The program can now post desktop notifications when a to-do's warning period starts or its deadline passes. Users have no way to turn these off from the settings dialog. The dialog already has check boxes for case-sensitive search and for stepping by seven days in week view. It should also have one for showing deadline notifications. The box should start out matching the current setting. OK should apply its new state, and Cancel should discard it.

Today the settings panel in createSettingsPanel stacks two check boxes in `rows`: caseSensitiveBox_ and weekStepBox_ (object name "CheckBox8"). EditSettings copies the corresponding fields of `current` into the dialog. On OK it builds `edited` from the dialog, covering the two tab positions, the two check boxes and the two bar colours. Settings now carries a Reminders flag. SettingsSession probably reads and writes it through a separate state file rather than data.ini, so the dialog itself only needs to pass the flag in and out.

I'll add a third check box under the week-step one, labelled 期限の通知を表示する. It gets the object name "CheckBox9" to follow the existing numbering, an accessor RemindersBox() next to the others, and a remindersBox_ member. EditSettings sets it from current.Reminders and reads it back into edited.Reminders. Everything else still passes through untouched, and Cancel still gives nothing. The header comment on EditSettings should now say seven values instead of six.

The extra row makes the dialog taller. The dialog test pins the shown height, so that number changes (to 297 in the test). The test should also check that the box starts at the incoming value and that clicking it flips the value returned on OK. The Settings initialiser in that test gains a trailing Reminders value, `false`.